The SRAM march test leaves every marched tile's memory full of written patterns. In a simulator, that keeps a block of backing memory allocated for every tile, which costs a lot of memory. After the march, each tile's SRAM should be cleared, except for its report, so memory use drops back down.

Right now the last ascending pass in March only calls check on each chunk against pass 2, the complements. That leaves every word written. Tile memory keeps an allocated block for anything that has been written, so a full march pins the whole SRAM of every marched tile. I'll make that final pass zero each chunk after checking it and write the zeros back through view_. The tile memory side can then see whole blocks of zeros, point them at shared zero cells and hand their arena blocks back. The report still goes at address 0 afterwards, since it is written after the loop. I'll also update the header comment, which says the SRAM is left written.

While I'm here, fill computes (address + 4*i) * march_multiplier for every word. I'll replace that with a running product that steps by 4*march_multiplier per word. Unsigned wraparound gives identical values. A test should show that the reports are unchanged and that memory after the march reads zero everywhere but the report.